The reader and the writer each carry their own idea of how a property blob and a calculated column's stored value are laid out. The reader uses bare numbers like 4, 6, 8, 16 and 20. The writer builds the same bytes by appending fields in sequence. Nothing ties the two together, so one side can drift and leave the files we write unreadable by our own reader, or by Access, without any test noticing. Both sides should take these offsets from one shared description, and a test should fail if the two ever disagree.

Today the property reader in `Search` starts at offset 4 and reads the chunk length at +0 and the type at +4. Chunk bodies start at +6, a column block's name sits after a 4-byte length, and entries are read at +0, +3, +4, +6 and +8. The calculated-value reader reads the length at 16 and the payload at 20. The writer produces the same shapes implicitly. `AppendChunk` appends a 32-bit length and then a 16-bit type. `CalculatedProperties` hand-appends a 9-byte entry, and `EncodeCalculatedValue` zero-fills 16 bytes, appends the length and adds a 3-byte trailer. These layouts are the same, but only by coincidence, and the writer never names an offset.

I want both sides on named records, the way the usage map already is: a reader-side `jet::kPropertyBlob` and `jet::kCalculatedValue`, and writer-side `disk::PropertyBlob` and `disk::CalculatedValue`. The writer then builds a header of the right size and sets each field at its named position instead of appending in order. That keeps each field's place explicit and checkable. I'll also move the chunk type codes into the shared reader header. The `block > 6` check in `Search` is a different bound, so it stays as it is.

The test in the format-records suite should compare every field pairwise with `EXPECT_SAME_FIELD`: all twelve blob fields, plus payload length, payload and trailer size. It should also be covered by the existing rule that each version's fields fit inside their structure without overlapping, if that rule applies to these records. The reader-side header is new, so the test file has to include it.